When a CMemGfxObj is destroyed after the scene it was built in has been reset, its destructor should leave that dead scene's nodes alone. Today this rests on comparing a stored scene generation number with the manager's current one. The check needs to reliably detect that the object's scene no longer exists.

Right now the constructor copies mgr.GetSceneGeneration() into m_SceneGeneration. The destructor touches m_Node and m_AttachNode (for example RemoveAllChildren) only when that stored value still equals the manager's current generation. This is an indirect test. It is only correct if every reset bumps the counter and the counter never comes back to an old value, and it compares against a number instead of asking whether the scene itself is still alive.

I will have the object hold a weak reference to a per-scene token from mgr.GetSceneToken(), stored as m_Scene. The destructor then cleans up only if !m_Scene.expired(). The manager has to own that token, probably as a shared_ptr, and replace or drop it on every scene reset. The header declaration and the manager side both still need checking.

An object created with no live token starts out expired and skips cleanup, so the manager must create the token before any objects exist. A test should reset the scene, destroy an object built before the reset, and confirm it does not touch the freed nodes. It should also confirm that an object destroyed within its own scene still detaches its children.